The preview never works. Pictures go to the encoder only: nothing reaches the preview window or the preview bitmap, whatever the host turns on. A host also cannot switch the preview on or off while a job runs without racing the worker thread, and it has no way to limit how often pictures are handed over. The custom picture hook does not run on a copy the job owns, and a decoded size or format change in mid-stream breaks filtered video and audio. Previews and hooks should work during a run, and streams that change shape should keep converting.

Today the video output path has a free function, HandPictureToPreview, in an anonymous namespace. It takes the flags and returns, and its own comment says the previewer has yet to plug in. The flags sit in FState.PreviewFlags, and SetPreview and SetPreviewBitmap set or clear bits there by plain assignment. The worker thread runs the job while a host calls these setters from its own thread, so the read and the write race. Nothing throttles the preview either. Every encoded picture would be a candidate, which is too much work for a window or a bitmap event.

I move the flags out of TRunState into a member, FPreviewFlags, that is read and written only under one process-wide preview lock. There is a public PreviewFlags() getter, and both setters go through a private ChangePreviewFlags(flags, on). I prefer a plain int behind a lock to a std::atomic, because the hand-off probably reads the flags and then acts on the window or bitmap as one step, and a host may also look at the flags of other jobs. The hand-off becomes a member, HandPictureToPreview(picture, pts), so it can reach the job's state. SetPreviewInterval sets the wall-clock gap between pictures, and 0 means every encoded picture. It lives next to SetProgressInterval because it works the same way. The custom hook gets its own file and members: RunCustomHook works on the job's copy, CopyBitmapBack returns the bitmap's pixels to that copy, and RemoveCustomHook tears it down. The file map at the top of the header gains both new files.

Filters only ever see the decoder's opening size. ConfigureFilters builds the graph from decoder.width, decoder.height and decoder.pix_fmt, so a mid-stream change feeds pictures into a buffer source set up for another size. I split the building into BuildFilterGraph, which takes the size, the format and a rebuild flag, and leave ConfigureFilters as the first call. When rebuilding, the encoder is already open, so the new chain must give exactly the unpadded size the encoder was opened with, or the rebuild fails. FollowFilteredPictureSize decides when to rebuild. On the unfiltered path, PrepareVideoPicture currently crops before FollowPictureSize runs, so a new size is cropped with the old bands. I call FollowPictureSize first. AcceptPictureSizeChange logs the new size and raises when the stream cannot scale.

The unfiltered, uncropped path also hands the decoded picture itself to the encoder. The encoding step sets its own times and flags on whatever it gets, and that same picture goes on to the other streams. So I always use a view, whether cropped or whole. On the audio side, DrainResampler and FollowSoundChange are meant to let a change in the sample format or layout empty the old converter before a new one is set up. The exact rules still need a look in the audio file. SetFrameSize should also reject sizes larger than kMaxPictureSide, so that a rebuilt chain or a scaled picture is never sized past that bound.

The edge cases are these. A flag may be switched off between the check and the hand-off, so the hand-off has to hold the lock or read the flags once under it. An interval of 0 must not skip any pictures. A rebuild whose filters resize to some other size must fail instead of feeding the encoder the wrong dimensions. The first picture must not count as a change.

Tests should check the following. Toggling the preview from another thread during a run is clean and shows up in PreviewFlags(). With a nonzero interval, fewer pictures go to the preview than get encoded. A source that changes resolution mid-stream, with a filter chain set, keeps encoding at the original size. Crop bands are scaled for the picture that brings the new size. Two outputs from one input get independent timestamps. An oversized -s value is refused.